The test that checks every output a run can name against every kind of destination leaves `--save-state` out. That test covers a FIFO nobody reads, a FIFO with a reader, a block device and the rest. `--save-state` writes a file just as the other outputs do, but nothing checks that it behaves the same at those places: refused at once with a reason when no one reads, streamed whole when someone does. The table should include it. Another test file also needs the helper that reads a FIFO in the background, so that helper should be shared rather than defined only here.

The test works from a table of outputs. Each row holds the option's arguments, with "@" standing in for the destination path, plus a flag for the one output named by the environment, BRASSLYRE_CYC_RING_DUMP. The run lambda swaps in the path only when an argument is exactly "@". `--save-state` does not fit that rule, because its value carries a frame number before the path. I want to write it as "3:@". The substitution then becomes: if an argument ends in '@', drop that character and append the path. Every existing row that names its path in an argument uses a bare "@", which ends in '@' and leaves an empty prefix, so those rows keep the same behaviour. I guard against an empty string before calling back(). Since the path goes at the end of the value, I don't need a more general placeholder syntax.

FifoReader is defined in this file, but the new DiskSave test, ExportIntoAStreamGetsOneWholePatch, reads `--fds-export-ips` through a FIFO and needs it too. I am moving the class into the shared header that already provides run_program, and adding <atomic> and <thread> there. This file then uses it from the header and keeps no copy of its own. I should check that this file still gets the open and O_NONBLOCK declarations it relied on, and that nothing else here depended on the local definition.

The new row should hold `--save-state` to the same standard as the other outputs in every column. An unread FIFO is refused with its reason and never waited on. A read FIFO receives the whole state. A block device, where one can be made, behaves like the other rows. Whether the save-state writer already goes through the same output path as the other options is not certain; if it does not, this row will fail, and the fix belongs in that writer, not in the test.